When a send fails, the operator only sees the generic "send failed" message. The transport's own reason, such as which network server was unreachable and why, never reaches them. When the transport can describe a failure in words an operator understands, that explanation should appear on its own line under the send-failed message. Callers should also be able to find out afterwards why the most recent failed exchange failed.

Today, when FrameExchange::send cannot open the transport or the exchange fails, it sets portFailed and stores the system message in reason. ExchangeResult::status then turns any port failure into a bare Status::failure(sendFailedMessage()) and drops the reason. The reason is only written to the debug log. That suits a serial port, whose reason is a raw system string. A network link, though, can say which server it tried and what went wrong, and that is what the operator needs. I won't always attach reason, because not every transport's reason is written for an operator. Instead I'll record in ExchangeResult whether the transport explains its failures, taken from m_transport.explainsFailures(), and attach the reason only when that is true.

A shared helper, sendFailedStatus, builds the message. An empty explanation gives exactly the old message, so unexplained failures read as before. Otherwise the explanation goes on a new line. Both failure paths in send also store the result in m_lastFailure, so lastFailure() can report it later. Tests should check that the explanation shows only for explaining transports, and that a non-explaining failure keeps the plain message.